Extracted files are handled loosely. Extraction opens the output path in a mode that truncates whatever is already there instead of insisting on a new file. Once the executable and the crypto module are written and closed, nothing stops their contents from changing before they are run or loaded. Encrypted output files are also not tracked for deletion when the run ends. Extraction should only ever create new files. The two program files should stay exactly as written until they are used, and every file the run creates should be cleaned up by the run.

Today `extractFileEntry` opens the plain output with `_fsopen(path, "wb", _SH_DENYRW)`. That truncates anything already at the path, or follows whatever sits there. The deny-sharing only lasts until `std::fclose`. After that the file is open to anyone until the executable is started or `loadModule` maps the crypto module. On a short write or a failed `_strdup` the code calls `_unlink` directly. The encrypted branch likewise unlinks only when `_strdup` fails. Nothing records that the run owns the file.

I want one place that knows which files this run created. Creation goes through a create-new-only open, so an existing name, a link included, makes extraction fail instead of being reused. Every cleanup goes through a single removal routine rather than bare `_unlink`. For the encrypted branch I record the path right after `writeEncryptedFile` succeeds. Whether a failed record also removes the file still needs a look in that helper. For plain output I keep the check `written == view.dataSize`. Then, only for `QEL_KEY_EXECUTABLE` and `QEL_KEY_CRYPTO_MODULE`, compared case-insensitively, I take a hold on the finished file against the bytes just written. If the hold fails, the extraction fails and the file is removed. Other entries don't need holding because nothing runs them.

The holder must let go at the right moment. `setupVerification` releases the module file right after `loadModule`, whether the load succeeded or failed, before `deleteModuleFile`. The executable's release point still needs to be found where it is launched. Tests should check four things. Extraction to an existing path fails and leaves that path untouched. A held program file can't be altered before use. The hold is gone after loading. A short write leaves no file behind.